The preview fixture tool writes two pages of the same clean clip and an index. Every figure in them sits neatly near the origin. That means nobody can see how the preview page behaves with the kind of clip a careless export actually produces. One such clip has a reference root left at the origin well away from the body. Another has a few garbage frames thrown kilometres off. I want the fixture to also write a page with such a clip, under its own name in the output folder, so framing and camera behaviour on messy data can be checked by eye.

Today `main` builds one `oxr::PreviewClip` from the generated joints. It writes it as "waving figures.html" and, with an awkward title, as "second clip.html", then writes an index listing both. Each `PreviewFigure` carries names, parents and a flat positions array of frames × joints × 3 floats. Neither page has anything that would push the viewer's framing off. I want a third page that keeps the same clip but distorts both figures the way a bad export does. I keep it out of the index entries for now. The index stays a listing of the two clean pages, and the stray page is something to open directly.

The cleanest approach is a helper that mutates a figure in place rather than a separate generator. The helper prepends a "Reference" joint as root. Every existing parent index shifts by one, so the old root's -1 becomes 0 and points at the new root. A fresh -1 goes at the front. Positions are rebuilt per frame: the reference stays at the origin, and each body joint is offset by (2.4, 0, -1.8), which is 3 m from it. For frames 100 through 104 I use an offset of (1460, -1460, 30) instead. Those frames only exist if FRAMES is at least 101, so a short run simply has no garbage frames. The joint count must be read before inserting the new name, because the index into the old positions uses the original count. I also build into a new vector and move it in, rather than writing in place, since the stride changes.

I apply the helper to both source and target after copying `clip`. I give the copy the title "stray joints.bvh" and write it as "stray joints.html". The file header comment should describe the new page. That needs `<utility>` for `std::move`. Since `write_preview_page` checks figures, the added joint must keep names, parents and positions consistent, or it would refuse the page.